The end-to-end test helpers cannot yet run Updater as an unprivileged user, cannot give the terminal runner a longer or shorter time limit, and give tests no way to find the Updater binary's path. New tests need all three, for example to check how Updater behaves for another user's store.

Today the fixture has Run, which appends "-i <root> -u <url>" and defaults the root to the test's scratch store. It also has RunOnTerminal, which takes only the arguments, so its timeout is fixed somewhere in the implementation. I add a timeout_ms parameter to RunOnTerminal. It defaults to 10000, so existing callers keep working unchanged and slow terminal cases can ask for more time.

For running as another user I add RunAsUser(uid, args, root). When the tests run as root, it drops to the given uid and gid through setpriv and appends the same "-i <root> -u <url>" arguments. The root stays a required argument, because the other user probably needs a store it can reach. Building this command line needs the binary's path outside Run. So I expose UpdaterProgram() in the header and switch the existing runners over to it in the implementation file. Tests that use RunAsUser probably have to skip when the suite is not running as root.